The benchmark support code needs two more checks. The memory test only looks at the high-water mark, which keeps the largest value seen so far. It cannot show how much memory is resident at the moment, so a figure for what a step holds afterwards cannot be trusted. Reporting that needs the current resident size as well.

The timing figures measure the distance from where a note was placed to where its sound actually starts. Finding that start must meet four conditions:

- It must find a note that rises out of silence.
- It must find a note that rises clearly over a ringing tail.
- It must ignore a tail that carries on or only gets a little louder.
- It must ignore anything below the noise floor.

Both behaviours should be covered by tests.

Today `peakResidentKb` opens /proc/self/status and reads the whole file, because /proc files report a size of 0. It looks for the line that starts with "VmHWM:" and parses the first number after the key. If the parse fails or the key is missing, it returns -1. A current-size reading needs exactly the same parsing under "VmRSS:". So I will move the loop into a helper in the anonymous namespace, `statusKb`, which takes the key. `peakResidentKb` becomes a call to it, and the new `residentKb` is another, declared in the header next to the peak function. A second copy of the loop would just drift.

In `peakMemoryIsTheHighWaterMark` I will take `residentKb` before the block alongside the peak value, and require both to be positive, since -1 means the kernel did not say. Inside the scope, after the memset has touched every page of the 64 MiB block, I will check that the current resident size has grown by at least nine tenths of the block. That check belongs inside the scope, while the block is still alive. After the scope only the high-water mark should still reflect the block, and the existing assertion on that stays as it is.

For the onset check I want a table-driven test. It will call `bench::onsetAfter` with a search range and the sample rate. It expects either the exact sample index where the note begins or nothing, and compares against a `std::optional`. The signal is a flat level up to the note and a second flat level from the note on. The search starts a little before the note, so the finder has some tail to judge against.

The rows pin down five points:

- Anything audible out of silence counts.
- A tenfold rise over a tail counts.
- A tail that stays level does not count.
- A tail that merely doubles does not count, so the decision has to be relative to what came before.
- A tiny value out of silence does not count, so there is an absolute floor as well as the relative test.

The test file then needs `onsets.h`, plus `<vector>` and `<algorithm>` for building the signal with `std::fill`. I still need to check that the onset header's signature matches this call: a sample vector, a start index, an end index and a rate, returning `std::optional<std::int64_t>`.